The image-saving tests check a failed save in a separate test function. It repeats the setup of the data-driven test that checks successful saves, and it checks less. It never looks at the pixmap cache and never checks what the stored file decodes to. I want the failing-encoder case to be one more row of the existing save test, so every outcome gets the same checks. Those checks are the image and pixmap caches, the stored bytes, the decoded format and the commit count. The suite is easier to extend when it does not keep two copies of the same scenario.

Today savesInTheFormatOfTheName takes a suffix, a pixmap-or-image flag, a commitAfter flag and an expected format. It saves through saveImageAsync and waits for the global thread pool. Then it checks that cachedImage and cachedPixmap already have the sample's size, that storedFile decodes to the sample's size in the expected format, and that a commit comes only when asked for. Next to it sits failedSaveStoresNothing. That test runs two ImageSaver objects by hand on the same ".jpg" name, one with the sample and a format named "NO-SUCH-FORMAT", the other with a null QImage and "JPEG". It asserts that Database::fileData is empty, that the image cache still has the sample's size, and that no commit arrives after a single processEvents.

I want to fold the failure into the data table. An empty format in the table will mean "nothing stored, no commit", and a comment on the column will say so. The new row, "no such encoder", uses ".jpg", no pixmap, and commitAfter set to true. Setting commitAfter there is deliberate: the test should show that a requested commit is suppressed when nothing is written. When the format is empty, the test body runs the same two hand-driven savers as before, with auto-delete off so they stay on the stack. The other rows keep calling saveImageAsync as they do now.

The shared assertions then have to handle both outcomes. Database::fileData being empty must match whether the format is empty. storedFile must decode to QSize(0, 0) in the failing case and to the sample's size otherwise. The stored format must equal the table value, which for the failure row is an empty QByteArray. I expect storedFile to leave it empty when nothing decodes, but that still needs a look. The expected commit count becomes one only when commitAfter is set and the format is not empty. Both cache checks stay unconditional. That keeps the point that the picture shows at once, before any bytes exist, and the caches keep it even after the encoder fails. The failure path gains the cachedPixmap check it lacked.

A subtlety is the null image in the failure row. cachedImage must still return the sample afterwards, so the null save must not overwrite or evict what the first saver put in the cache. The test pins that down. This fits a wider tidy-up of the tests toward less repeated per-test setup. In another test file, an OpenStore member is now created in init and reset in cleanup.